Ticking or unticking a task in a long list sends it to the end, and the list then scrolls to follow it there. A user who ticks tasks one after another down a scrolled list loses their place, and a second click on the same spot lands on some row near the end instead of the task that moved up. The same happens in the plan screen's small box. After a tick, the list should stay where it was, with the rows below moving up by one. A drop onto a row partly in sight should also leave the list still.

Today `checkTaskCompletion` takes the toggled task's id and passes it to `refresh`, which calls `scrollToTask` on it. `scrollToTask` scrolls whenever the row's top is above the visible part, the row is taller than the view, or its bottom is below the view. A ticked task lands at the end of the day's tasks, usually far below, so the list jumps to it. That jump is the bug. The rows under the pointer change, and a repeated click ticks the wrong task.

I could keep passing the id and add a "don't follow" flag. It is simpler to drop following on toggles altogether. `checkTaskCompletion` loses its parameter and calls `refresh()` with no id, and the row view's `changeStatus_action` stops passing `m_task->id()`. A plain refresh already keeps the distance scrolled from the top, clamped to the rows. So the rows above the toggled one stay put, and the one below slides into its place. Drops still pass the moved id. Here I narrow `scrollToTask`: if any part of the row is in sight (its bottom is below the visible top and its top is above the visible bottom), it returns without scrolling. A row partly in sight may be the one under the pointer, and nudging it would move the target. Only a row wholly out of sight is scrolled to, as little as shows it whole. The header comments for `refresh`, `scrollToTask` and `checkTaskCompletion` need rewording to match.

Tests should pin several cases. A tick at the top leaves the list at 0 with T1 showing. A tick part way keeps the offset with the next task in place. An untick whose task lands above the sight still keeps the offset. A drop onto a partly visible row keeps the offset. An end-to-end test should check that a second click on the same spot ticks the task that moved up, on home and in the plan box.